The graph window can trace a function: a balloon follows the mouse along its graph and shows the point and parameter values. There is no way to do the same for a parametric curve. Users want a "Trace kromme" option that snaps the balloon to the curve point nearest the mouse. It should show the point and the value of t. It should work on logarithmic axes, optionally step t in the curve's own step size, and list t, x and y in a value table. Curves are otherwise hard to read off precisely.

Today the window model only knows how to build a balloon for a function. `ballontekst` writes the name and the point, then loops over `f.parameters` and writes each parameter's name and value. The value is the slider value `waarde` when `schuifparameter` is set, and the `begin` value otherwise. A curve has parameters too, and its balloon needs the same lines. So I will pull that loop into a small helper in an anonymous namespace that takes the list of parameters and the slider flag. Both balloons can then share it, and the function balloon's output stays exactly as it is.

The core need is to map a mouse position to a t on the curve. A curve is not a function of x, so I cannot invert the screen column the way the function trace does. The straightforward choice is to sample t across [tmin, tmax], map each defined point to screen coordinates, and keep the t with the smallest squared distance to the mouse. I will take five samples per KROMMESTAPPEN step, which is fine enough to snap the balloon to the curve without a refinement pass. With `stapjes` on, the best t is rounded to a whole number of coarse steps (tmax − tmin)/KROMMESTAPPEN from tmin, then clamped into the range, so arrow keys and the step mode agree.

Mapping to the screen has to honour logarithmic axes. I will add a helper that takes the log on a log axis and marks a non-positive value as NIETGEZET. It rejects non-finite or NIETGEZET coordinates and returns the fractional column and row from `a.kolom` and `a.rij`. Distances should use those unrounded positions, not pixels, so ties break sensibly. A public `schermpunt` wraps it and rounds with `schermcoord`. The window can use that to place the balloon's point.

Edge cases: if tmin or tmax is unset (NIETGEZET) or tmin is not less than tmax, there is nothing to follow, so the search returns nullopt. Undefined evaluations and points off a log axis are skipped. If no sample survives, the result is empty. The curve balloon shows "(x; y)" with `ballongetal` at the given decimals, then " t = …", then the parameter lines. It has no name prefix and no right-to-left variant for now.

Elsewhere, the graph window needs a "Trace kromme" action. It must report when there is no curve with a start and end for t, follow mouse moves and arrow keys, and switch off the function trace and the reverse. The value-table code needs a branch for curves, with rows of t and columns of x and y named after the axes. It must reset parameter values afterwards.

Tests should pin down the following on a unit circle in a 64-pixels-per-unit view. The mouse near the top, left and bottom gives π/2, π and 3π/2 within a fifth of a step, and a far upper-right mouse gives π/4. Step mode lands on whole steps within half a step. An open or empty t-range gives nothing. A log x axis only picks points with cos t > 0. `schermpunt` rejects non-positive log values and NIETGEZET. The curve balloon text should match its expected layout.